Several backup helpers in the installer each resolve a host path on their own, with separate open calls that make their own choices about links and flags. When a caller has already checked a name and then backs it up, checksums it, or tests it for an empty backup, the helper looks the name up again and may reach a different file from the one that was checked. These helpers should accept one walk of the name, so the file checked is the file used. Checksum failures should also report why they failed.

Right now `fileChecksum` opens the path with `fopen` in "rbe" mode and reads it through `fread`. `openToBackUp` calls `open` directly with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and afterwards clears `O_NONBLOCK` with `fcntl` before adopting the descriptor. `isEmptyBackup` makes its own `open` call with `O_NOFOLLOW`. All three start from a string. The shortcut code in the engine first checks the target with `writeRefusal(host)` and `lstat`, and then passes the same string to `openToBackUp`. That is three separate lookups of one name, so the file that was checked and the file that gets backed up do not have to be the same file. The rest of the project is moving path handling onto `FileWay`, so these helpers should follow.

My plan is to split each helper into two layers. The lower layer works on something already resolved: an fd for the checksum and the empty-backup test, and a `FileWay*` for `openToBackUp`. The string overloads stay for existing callers, and each one walks the name once and hands off to the lower layer. I prefer this to changing the open flags inside each function. A caller like `applyShortcuts` can then walk once, pass the same `FileWay` to `writeRefusal` and to `openToBackUp`, and take `exists` from `at.ok() && at.exists()` in place of a fresh `lstat`.

For `openToBackUp(FileWay*)`, I need to keep the old rule that "nothing there" counts as success with `INVALID_HANDLE_VALUE`. A walk that stops at a missing folder (`kFileFolderMissing`) or at a non-folder (`kFileNotAFolder`) is the walk's version of the old ENOENT/ENOTDIR, so both return true. A walk that fails any other way sets `errno` to the way's error, or to EACCES when the way reports none, and returns false. A completed walk with no last part returns true. The errno checks after `way->open(O_RDONLY)` stay as they are, for the link, loop and socket cases. I am removing the `fcntl` step that cleared `O_NONBLOCK`, since the descriptor no longer comes from my own non-blocking `open`. I still need to check how `FileWay::open` treats FIFOs and blocking, because the old flag was there so that opening a FIFO would not hang. The string overload walks with `FileUse::kWrite`, because the name is about to be overwritten.

`fileChecksum(int fd, ...)` seeks to offset 0 first, so a descriptor that has already been read gives the whole file's sum. It reads with `read`, retries on EINTR, and fails on any other negative result. The string overload opens through `openFileToRead(hostPath, why)`. It saves `errno` before calling `close`, and on failure puts `strerror` of that value into `why`. The existing call `fileChecksum(mapPath(probe), &sum, nullptr)` passes three arguments, so `why` probably needs a default in the header. I have to check that, and also check other callers such as the new `removeHostEntry` and `openHostStream` neighbours.

`isEmptyBackup` has to keep its no-follow behaviour. The string overload walks with `FileWay::kKeepLink` and opens with `openToRead`, so a link at the name is examined as itself. With a regular-file check in the fd version, that link then fails. The fd version keeps the existing size check, `pread` and header comparison.

Tests should cover these cases:
- A symlink at the backup name pointing to a valid empty backup gives false from `isEmptyBackup`.
- A missing parent folder, and a regular file used as a parent, each give `openToBackUp` true with no handle.
- A walk error sets errno.
- Checksumming an fd after a partial read equals checksumming the path.
- A missing file fills `why`.